The synthesizer plugin currently has no preset handling or per-instance settings of its own. Loading a preset file, saving a preset, and resetting MIDI program-change state all fall back to the generic core. The editor always opens at its full default size, even when the modulation section is hidden or the short interface layout is chosen. Settings and storage are not the synth's own, so versioned settings such as first-run detection and the preset folder cannot work as they should. The plugin needs working preset load and save, program-change reset, and an editor size that follows the "ShowModulation" and "InterfaceLayout" settings.

Right now the plugin constructor sets up the modulation matrix, applies all parameters and marks the environment reset, and that is the end of it. There is no preset object. The editor size comes only from editorDefaultWidth and editorDefaultHeight, which return kEditorWidth and kEditorHeight. Settings and storage come from whatever the generic core creates by default. So the "ShowModulation" and "InterfaceLayout" choices cannot shrink the editor, and presets cannot be read or written with synth-specific rules.

I plan to override createSettings to return a VornSettings and createStorage to return a PluginStorage. Then editorWidth and editorHeight can cast settings() to VornSettings. Width becomes kEditorWidth when showModulation is set and kNarrowEditorWidth otherwise. Height becomes kEditorHeight when interfaceLayout equals 1 and kShortEditorHeight otherwise. The preset logic goes into a separate VornPresets object owned through a unique_ptr and created at the very end of the constructor, after parameters are applied and the environment is reset, so it sees a fully built plugin. VornPresets needs the core's loading flag, so it becomes a friend rather than exposing that flag publicly. loadPresetFile delegates to the existing loadSynthPresetFile helper. savePreset forwards to presets_.

resetProgramChange checks presets_ for null before forwarding. The core might call it during construction, before presets_ exists; that is probably why the guard is there. savePreset does not check, because it cannot run before construction finishes. In the destructor, presets_ must be reset before engine_ and parameters_, so it never outlives what it refers to. destroyGlobals must call VornPresets::destroyGlobals before sharedGlobals goes away. While I'm in assignTargetRanges, I'm renaming the local "scale" to "depth" to match the meaning of setTargetRange's last argument. The header needs the forward declaration, the new size constants (449 and 780), the overrides and the presets() accessor.

Tests should pin down several things. Saving then loading a preset must round-trip every parameter value, byte for byte where possible, and must notify the adapter of a preset change. The editor size must follow each combination of the two settings. Settings must be stored per version, so a first run is detected once per version and a beta counts as its own version. Tests need isolated config and documents folders. Startup presets should be switched off unless a test turns them on, so the factory install and the default preset do not interfere.